The vault test file does not match the project's formatting style. The anonymous namespace's closing brace has no trailing comment, and the rename-rules case table is laid out differently from what the formatter produces. Bring the file into line so formatting checks pass and later diffs stay clean.

This is a formatting-only cleanup of a test file with no change in behaviour. The anonymous namespace holding `disk` and `kBase` ends with a bare closing brace. The usual convention, and probably the formatter's namespace-comment fixer, wants `}  // namespace` there. In the `VaultRename.Rules` test, the `cases` array lists one `Case` per line. Given the trailing comma and the column limit, the formatter bin-packs these short brace initializers three to a row and aligns them into columns, so the hand-written layout gets rewritten.

I am accepting the formatter's output rather than fighting it with `// clang-format off` or by reshaping the struct. A suppression comment would be noisier than simply letting the table be packed. The six cases must stay identical and in the same order: `a.md`→`b`, `b.md`→`c.MD`, `c.MD`→`d.txt`, `d/x.md`→`y`, `folder`→`v1.0`, and `v1.0`→`v1.0`. The loop over `entry_rename` is left alone. No new test is needed, and the existing test's cases and assertions are unchanged.